The form-building code for the drag-and-drop window is hard to read and maintain. BuildControls is one long routine that sets up the controller-mapping group with its lines, the red drop area, the precedence option with the status box, and the whole tab order, all in a single block. A few one-line statements are also long enough to be awkward to read. Please reorganise this so each part of the window can be found and changed on its own. The window must look and behave exactly as it does now, including its geometry, labels, accessibility names and tab order.

Right now BuildControls sets the client font, installs the central widget, and then builds everything in one pass. That means the "Controller Mapping" group box Frame1 with its Line1 separators, the DropFrame Frame2 and its FilledShape Shape1, ChkPrecedence with Label2 and TxtStatus, and finally the lambda-based chain that sets the tab order (scroll bars, then text boxes in knob order, then status and option). The blank lines between those sections already mark where one concern ends and the next begins, so the split is easy to see.

I plan to keep BuildControls as a short driver. It does the font and central-widget setup and then calls four private members in the same order the code runs today: BuildKnobFrame, BuildDropArea, BuildOptionAndStatus, ChainTabOrder. Keeping the order matters. Later sections use widgets made earlier, for example Label2's buddy is TxtStatus and the tab chain walks every control, so ChainTabOrder has to run last. The locals each section needs are either its own or members like client_, so none of them leak across the new boundaries, and there are no new parameters to pass. I prefer this to breaking things down further, such as one function per knob. It follows the sections the code already has and keeps each piece readable. The header needs the four declarations next to BuildControls.

While I'm at it, two lines are too long. In FitCaption, I'll bind the SE_CheckBoxContents rect to a local named caption before subtracting its left edge from box.width(). ShowPrecedence gets a normal multi-line body. Neither change alters behaviour: room keeps the same value, and setCheckState(CheckStateFor(map_.Precedence())) runs as before.

Nothing is meant to change at runtime. A test should therefore pin down the result, not the structure. After construction, the named widgets (Frame1, Frame2, Shape1, ChkPrecedence, TxtStatus) should exist with the same geometries, such as Frame1 at 8,8,401,241, Frame2 at 416,8,113,241 and Shape1 at 8,16,97,217. Label2's buddy should be TxtStatus. Stepping through nextInFocusChain should give the same tab sequence. Toggling ChkPrecedence and calling ShowPrecedence should round-trip the precedence state.